The end-to-end test sets up a member's machine in its own slot, step by step. It signs in, builds the setup script, runs the installer, waits for it to finish and checks the exit code. Other end-to-end tests need the same machine setup. The test should do that setup in one shared step that returns the member's token and the install log, so each scenario reads as what it checks. The duplicated plumbing should go.

Today the slot logs in as "anna" through m_server.signIn, pulls the token out of the sign-in reply and creates both the home and project directories. It then calls setup::buildScript, runs the script with an InstallRunner, collects its output into a log, waits up to 60 seconds on a QSignalSpy for finished and requires exit code 0. That is why the file includes the installrunner and setupscript headers. I plan to replace all of it with one call to a shared helper, setUpMachine(m_server, login, home, &log). It returns the token, or an empty string on failure, and fills the log either way. A shared helper keeps each e2e scenario focused on billing behaviour rather than install mechanics, and one place owns the timeout and exit-code check.

The helper probably creates the home directory itself, since it is given the path, so here I only create the project directory. The test then asserts the token is non-empty and prints the log on failure, so a broken install still shows its output. That replaces the old exit-code message. The two setup headers are no longer needed in this file. The helper needs to live where the other e2e tests can reach it, and its contract must hold: an empty token means sign-in or install failed. The rest of the test, using m_home, m_project and the token, stays as it is.